When Keymora is already running but does not answer in time, a second launch gives up. Today the running instance may still open the files once it becomes free. The user was already told the hand-over failed, so the documents then appear unexpectedly or twice. A launch from a file manager also shows no message at all, because it has no terminal. A hand-over that is not confirmed in time should never take effect, and the user should see the failure.

Today `sendFiles` returns true once the running instance has confirmed every message, and `start` reports `Unanswered` when that does not happen in time. Nothing stops the running instance from acting on the lists it already read before the launch gave up. The launch exits, and later the files open anyway. So I want the hand-over to be two-phase. The launch sends its lists, and only after every one is confirmed in time does it commit. The running instance holds what it read until the commit and drops it when the connection closes without one. A launch that gives up closes at once, so the files are dropped promptly. I prefer this to a simple timestamp or deadline on the receiver, because the two clocks and the two timeouts could disagree. An explicit commit makes the sender the only judge.

The header comments need to say this. The `Unanswered` role should state that the files will not be opened, and `sendFiles` should say true means committed. In main, the `Unanswered` path should also raise a modal warning alert, because a file-manager launch has no terminal. Tests should pin down several cases: lists that are read but never committed do not reach `filesReceived`; a multi-message list is delivered only after the commit; and a sender that times out leaves the receiver with nothing.